When a window recording starts, the first frame still pays for setting up the colour conversion (including its threads and freshly allocated pages), and for x264 opening before the queue fills. On some machines this stalls the capture thread long enough to risk missed frames. The set-up should happen while the capture starts, off the capture thread, so the first frame goes through without that delay.

Right now the recorder's encoder factory takes only a path and a size, and its default is open_video_encoder. The encoder therefore builds its swscale conversion and frame storage when the first frame arrives. The queue is sized to cover x264's start. The recorder already prepares poster storage ahead of time on a helper, so the natural fix is to prepare the encoder's conversion alongside it. That helper future then yields both the poster buffer and a prepared conversion. The factory gains a PreparedConversionPtr argument, and the default becomes open_prepared_video_encoder. That function takes over the prepared conversion when it matches the size and discards it otherwise. The pointer may be null when set-up failed, and the encoder then sets it up itself. This keeps one code path instead of adding a second constructor or a side channel.

In this test file, the fake factory lambda in make() must accept the extra parameter. It can ignore the argument, because the fakes don't convert anything. The real-encoder test should pass open_prepared_video_encoder explicitly. Poster storage becomes a FrameBuffer, so the poster's decoded samples are probably no longer typed as a plain byte vector. Reading them by variant index 0 avoids naming the element type, though whether index 0 really is the 8-bit case still needs a check against the image decoder. The tests should confirm that the first-frame poster and a three-second client-area clip still come out right through the prepared path.